The graph helpers that look up the splitter and connect streams to the multiplexer report problems in several unrelated ways. Some pop up a modal Windows message box from deep inside the engine. Others print a formatted line that drops the failing HRESULT as a value. Nothing that starts a conversion can catch these reports, show them its own way or check them in a test. A modal box can also block a run that has no one watching it. All engine problems should reach whoever started the conversion through one path, with the failure code attached where there is one.

Right now this file mixes two reporting styles. FindSplitterFilter calls MessageBoxA directly when the source filter has no output pin and when the splitter's input pin cannot be found. It then returns S_FALSE or the ConnectedTo failure. ConnectOneStream and ConnectStreamsToMux use ReportMessage with a printf-style format and HexCode(hr). That turns the code into text and nothing more. The file depends on the Win32 message-box header only for those two calls.

The cause is that the engine never had a single reporting channel. Elsewhere in the same effort, convert_to_matroska stops writing to stdout through its own PrintDiagnostic and gains a ConversionListener. filter_graph_helpers drops its thread_local wait observer and its direct fputs to stdout. WaitForGraphCompletion takes its between-waits callback as an argument. Those files now report through ReportFailure, ReportDiagnostic and, probably, ReportError from engine/conversion_reports.h. This file has to follow, or its dialogs and untyped messages stay outside the listener.

I use ReportFailure(hr, format, ...) wherever a message already prints a code: the ConnectDirect failure, the CountFilterPins failure, and the two missing-pin messages inside the stream loop. The listener then gets the HRESULT as a value and not only as hex in a string. I keep the format strings unchanged, so anyone already reading these messages sees the same text. The two FindSplitterFilter boxes become ReportError calls with their existing wording. I considered keeping MessageBoxA and only adding a report next to it. That would still block a run with no window to answer it and would still tie the engine to the UI. Routing through the report functions leaves each front end free to show a dialog if it wants one. The message-box include can go, and conversion_reports.h replaces it. I leave report_message.h in place because HexCode is still used.

Edge cases: the return values do not change. FindSplitterFilter still returns S_FALSE for a missing output pin and hr for a failed ConnectedTo, including the case where ConnectedTo succeeds but hands back no pin, which becomes VFW_E_NOT_CONNECTED. The loop in ConnectStreamsToMux keeps its continue and skip counting. Only the way each problem is announced changes. I still need to check what the report functions do when no listener is installed, so that a helper called outside a conversion does not misbehave.

A test should install a listener that records reports and check three things. A source filter with no output pins yields one error report with the "Cannot find source filter output pin!" text, no dialog, and S_FALSE. A graph whose ConnectDirect fails yields a failure report carrying exactly that HRESULT. A CountFilterPins failure on the mux yields a failure report with its code and returns it. The other callers already moved to the listener, so their tests should confirm that nothing still writes to stdout directly.